The differential test that checks our profile engine against Windows' own GetPrivateProfileStringA and WritePrivateProfileStringA covers random writes, key deletes and reads, but not removing a whole section. The engine can now delete every copy of a section, and unregistering the service relies on that. So a section delete, as the real platform layer performs it on the actual file, should take part in the random sequences. The engine's text and the file Windows reads must still agree on every value afterwards. The test's summary should also report how many section deletes really changed something.

At present each random operation in RandomSequencesReadTheSame is a write or a key delete. The key delete is mirrored with WritePrivateProfileStringA and a null value. After each operation the test compares EngineRead on our text with PlatformRead on the file, but only for the key just used, across every section. At the last operation it compares every section and key. Nothing exercises section removal, so the engine's PlanDeleteSection is never checked against what Windows reads back from the file.

I am adding a new operation kind, 8. On the engine side it plans PlanDeleteSection on the text and applies the edit when the plan is kChange. On the file side it calls NativePlatform().DeleteSection and asserts that the call succeeds. I go through the platform layer rather than calling the raw API with a null key. The platform layer is what unregistration actually uses, and it is meant to remove every copy of the section, as the engine does. A bare API call might behave differently when a section appears more than once, and a mismatch there would tell me nothing about the shipped path. This means the file needs to include platform/platform.h. I also need to confirm that the random kind draw can actually produce 8.

A section delete changes every key of that section, so comparing only the key just used is too narrow. I am changing the "compare everything" condition so it holds both at the last operation and right after any kind-8 operation. The renamed flag, all, reflects that. The edge cases that matter are duplicate headers in different spellings, and sections that are already absent, where the plan is kNoChange and the native call should still succeed.

A differential test can pass vacuously if a section is never present when it gets deleted. So I count the deletes whose plan was kChange and print that count next to the sequence, operation and read counts. The header comment also needs to mention section deletes among the operations being compared.